Two benchmark programs each carry their own copy of the same code. Each draws a synthetic A4-sized page (2480 by 3508) with text-like strokes and a photo-like gradient, saves it as a BMP, reads the file back into memory and writes those bytes out under other names. The copies have already drifted: one draws horizontal rules and the other does not. I want one shared implementation that both programs use. Each benchmark must keep producing exactly the page and the files it produces today, so its results stay comparable with earlier runs.

Each file builds the same page in its own loop. A pixel is dark (20) when it falls in a text band, otherwise light (250). Pixels in the lower-middle block take a gradient from x, y and x^y instead. The producer's version also darkens a 4-pixel rule every 600 rows; the encoder benchmark's version never had rules. Both then call FreeImage_Save to a "source.bmp" in the drive, reopen it, seek to the end to size a string, and read it back, aborting on a short read. Each has a WritePageBmp that fopens, fwrites and aborts on failure. The producer deletes source.bmp after reading it. The other file keeps it, since later steps and child runs use it.

I plan a small shared header in a shared namespace. It holds the page dimensions, a drawing function with a flag for the rules, a helper that turns a bitmap into BMP bytes through a given file path, and a helper that writes bytes to a path. I want the rule option as a parameter so each caller keeps its exact current picture. A single "one true page" would quietly change one benchmark's input. Leaving file deletion to the caller handles the other difference: the producer still unloads the bitmap and removes source.bmp itself, and the encoder benchmark leaves it in place. The encoder benchmark still prefers a page rendered by pdftoppm when one exists, and uses the drawn page only as a fallback. Its comment should stop mentioning rules, since its drawn page never had them.

For edge cases, the old read path never checked fopen's result before fseek, and ftell's result went straight into a size. The shared helper should check both and abort as the write path does, rather than carry that gap over. Ownership must stay clear: the drawing function hands back a bitmap the caller frees. In the encoder file that means wrapping it in the existing Bitmap unique-pointer type.

A test should check, pixel for pixel, that the shared drawing matches the old formula with and without rules. It should check that the BMP bytes match a direct save, that source.bmp is gone afterwards in the producer and still present in the encoder benchmark, and that written copies match the cached bytes exactly.